Only one editing test needs to go through File Open and its dialog. Today every editing test opens the 512-glyph sample font that way before applying 8 x 16. Typing, copy and paste, and page scrolling gain nothing from it and just pick up the dialog's extra time and fragility. Those tests should open the font directly, and the first test should keep covering the dialog path. Either way, a test should not start clicking until the form is actually on screen. The editing suite's name should also follow the Typeloom-prefixed naming the window, files and download suites are moving to.

The editing fixture, CEditing, has one helper, OpenSampleAs8x16. It builds a sample font of 512 glyphs (two pages) with MakeSampleFont, writes it as sample.fnt, and opens it with OpenThroughDialog. It then checks that exactly one document is open and titled "sample.fnt", and clicks the width group and the other form controls to apply 8 x 16. All four editing tests call it the same way, so each one pays for driving the File Open dialog. Only OpenApplyEditSelectSaveChangesExactlyThatPixel is really about the open-apply-edit-save flow.

I'll give the helper a bool bThroughDialog that defaults to false. With true it still calls OpenThroughDialog. With false it opens the file the way the files tests already do, through Docs().CreateDocument on PathToWx of the path with wxDOC_SILENT, and it asserts the result is not null. The default keeps the three narrower tests unchanged at the call site, and only the first test passes true. I prefer this to a second helper because the font creation, the document checks and the 8 x 16 clicks stay in one place for both paths.

The two paths may not leave the window in the same state when the helper goes on to click controls. A silent CreateDocument returns before the view's form is necessarily laid out and mapped, and the helper's next step is ClickControl on FormPanel. So, after either path, I'll wait with PumpUntil until FormPanel().IsShownOnScreen() and then call Settle(), before the document-count and title assertions. OpenThroughDialog may already wait for something like this internally; that still needs a look. Waiting in both branches costs little and keeps the two paths the same from that point on. Because these are ASSERTs inside a void helper, a failure only returns from the helper. That matches how the helper already behaves.

Separately, I'm renaming the fixture from CEditing to TypeloomEditing and updating every TEST_F that uses it. That matches the window, files and download suites, which are becoming TypeloomWindow, TypeloomFiles and TypeloomDownload, so all the suites share one prefix. No behaviour depends on the fixture name. I only have to make sure every TEST_F in this file is renamed, or it won't compile.

The tests themselves pin this down. The first test still exercises the dialog and, end to end, that a save changes exactly the edited pixel. The other three now check the direct open path, including the same single-document and "sample.fnt" title assertions, before going on to typing with undo, copy and paste, and the page scroll bar keeping the cell.